Category commands (Main Category, Sub Category, Rename, Delete) currently get an open entry form closed only by emitting a request that the main window must remember to wire up. Closing the form first should be part of the commands themselves, not depend on an outside connection.

Today CategoryCommands emits entryFormCloseRequested at the start of mainCategory, subCategory, and, through CategoryEdits, renameCategory and deleteCategory. MainFrm::categoryCommands connects that signal to MainFrm::closeEntryForm. The behaviour depends on that one connection, and the test Shop has to attach its own counter to the signal. I would rather have CategoryCommands hold a reference to whatever owns the entry form and call it directly. The dependency then shows in the constructor and cannot be forgotten. A small EntryFormHolder interface with closeEntryForm() keeps CategoryCommands from knowing about RecordCommands.

RecordCommands implements the interface. Its closeEntryForm returns when m_frmNE is unset. Otherwise it calls unloadNewEntry and emits entryFormClosed, so the main window probably still turns the control pad back on through that signal. That needs a check. MainFrm passes recordCommands() into the constructor. I need to check whether MainFrm::closeEntryForm still has other callers, and the signal and its connection go. Tests should use a counting holder and pin down that each of the four commands asks for one close before it does its work.